Converting a very long document keeps every page's glyphs whole in memory while the document-wide steps run, and on long documents those glyphs are most of the memory used. Long documents should use far less memory, papers should pay nothing extra, and the output must stay the same.

Today every page's glyphs stay whole until the document-wide stages finish, so memory grows with the glyph count. Ordinary papers sit well below a point I can set, around 131,072 glyphs (1 << 17), which is about 9 MB of them. The longest real papers have about 100,000. So I'll add a constant, kWholeGlyphs, and in this header an Options field, whole_glyphs, that defaults to it. Below that count nothing changes. Above it, pages are packed between the stages and unpacked only while a stage borrows them. I'm making the threshold an option and not a fixed constant so a test can force packing on small files. A budget of 0 packs from the first page. A middle budget packs only once the count has passed it, and the pages read before that must then be packed after the fact.

The pipeline has to read pages through a lender, not through the vectors directly. That probably touches line numbers, column bands, gutter splitting and equation lifting, and each of those needs a look. The test should compare JSON from the default run against runs with budgets 0 and 4000 on corpus files that exercise those stages. It should also use a generated forty-page file that crosses the budget partway through.